The frmMandStamm header still declares members that nothing uses. These are the public sprichtGerade() query, the private ladenNachAuswahl() declaration, and an m_ohneZeile flag that is written but never read. This dead state misleads readers about how the form behaves. It should be cleaned up without changing that behaviour.

In the header, sprichtGerade() is an inline accessor that returns whether m_pruefungLaeuft is above zero. ladenNachAuswahl() is declared with a comment pointing to Form_Load in Lebenszyklus.cpp. m_ohneZeile is a bool that ohneZeileSperren() sets to true before it permanently locks the controls of pages 1 to 7. I believe nothing reads m_ohneZeile, and I believe nothing calls sprichtGerade() or ladenNachAuswahl(). I still need to grep the whole project to confirm that, including Lebenszyklus.cpp, where a definition of ladenNachAuswahl() might still exist. If a definition is there, it has to go too, or the build breaks.

m_pruefungLaeuft stays, because the check logic still counts with it. Only the accessor goes. Removing the assignment in ohneZeileSperren() does not change which fields that function locks. No new test is needed. The existing behaviour around pages without a record should simply stay the same, and a clean build confirms there are no dangling references.